When Pelu starts another program for the user, for example Open With or Reveal, that program's window often fails to come to the front. Worse, the child inherits whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID Pelu itself was started with, and that token is already spent. The launched program should instead get a startup id of its own on X11, carrying the X server's current time so the window manager lets its window take focus. It should never get Pelu's stale token. Where no fresh token can be had, neither variable should be passed on.

Today launchApplication in the applications code passes the file as one URI to g_app_info_launch_uris with a null launch context. The child therefore inherits Pelu's own environment unchanged. If Pelu was started with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, the child gets that spent value. Focus-stealing prevention then probably treats the new window as unrelated to any recent user action, so it stays behind.

The fix is to build a GAppLaunchContext and control both variables on it. Each one is either set to a fresh value or explicitly unset, so nothing leaks through from Pelu's environment. I considered calling qunsetenv on Pelu's own environment before launching, since activateFirstWindow already clears XDG_ACTIVATION_TOKEN. That depends on ordering and does nothing to supply a fresh token, so the per-launch context is the better fit. For producing the token, I'll add activationTokenForLaunch next to the existing activation helpers in the window-system code. On X11 it returns a startup id made by x11::makeStartupId from a name and x11::serverTime(). If the server time is zero, as it is off X11, it returns an empty token. Qt 6.4 gives no public way to ask a Wayland compositor for a token, so the Wayland field stays empty. The name comes from the desktop file's complete base name, so "recorder.desktop" yields "recorder".

Edge cases: an empty value must unset the variable rather than set it to an empty string. Off X11, both variables should end up absent in the child. The pass helper converts the QString to UTF-8 at the call site, which is fine because setenv copies the value.

The test writes a desktop entry whose Exec copies /proc/self/environ and the file into a folder, and sets both variables to spent values in the test's environment. It takes the server time before launching and then reads the copied environ. XDG_ACTIVATION_TOKEN must be unset everywhere. DESKTOP_STARTUP_ID must be unset off X11. On X11 it must start with "pelu-", contain "-recorder-", and carry a time, read back through startupIdTime, that is at least the time taken before the launch, which itself must be nonzero.